The microphone-use report on Linux only names processes recording from the default source, so an app recording from a second microphone, such as a USB one, is missed. Who owns a stream is guessed from self-stated application ids, a binary name and whichever pid looks best, so a sandboxed or misreported client can be named with the wrong pid. Holders should come from every microphone, default source first, each once. Volume-control meters, the sound server's own streams and our own stream must not count. A recorder whose identity cannot be confirmed should be listed by a readable description, not a pid.

Today the queries work out ownership while they answer. `processIdOf` takes the client's peer pid, then the stream's stated pid, then the client's stated pid. `countsAsUse` drops corked streams and level meters. It also drops any stream whose application id is in a fixed list of volume controls, and any whose binary name looks like the sound server. That mixes what a program says about itself with what the socket reports, and each query repeats the guess. The test helpers match this: `client()` takes a peer pid, a pid, an application id and a binary, and `recording()` takes a raw pid.

I want the owner settled once, when a snapshot is taken in, and the queries only to read it. The owner becomes a value with a kind: a process with a pid, the sound server, or unverified with a description. It also carries a volume-control flag. A rule that can check /proc sets it in `decideOwners`. A stream that states nothing about itself inherits its client's owner. If it states a pid or binary, its claim is joined with the client's details and judged again. Keeping this out of the queries means the PipeWire graph path can produce owners the same way, and the queries stay pure functions of the snapshot. The other route, adding more application ids and pid fallbacks inside `countsAsUse`, would keep trusting self-stated names and would not give the graph path anything to share.

So in this test file the helpers change. `process(pid)` builds a plain process owner. `client()` takes an owner. `recording()` takes a client index, an owner and a source index. The tests no longer check how pids are picked, because that belongs to the rule's own tests. They check what the queries do with owners already decided.

The meter test should cover each kind of stream that does not count. A volume control is known by its flag, set from its executable, not by an application id. A stream owned by the sound server, named "pipewire-pulse", does not count. An unknown meter is caught by `isLevelMeter`, and our own pid is left out. A corked recorder does not count until it resumes, and then it reports pid 506. Our own stream now carries our pid as its owner and no longer relies on the client stating it.

The holders test covers the broader scope. Output 4 records from the USB microphone, source 2. It should make 400 a holder after the default source's 200 and 100, in that order, each once even though 200 records twice. Output 8 comes from an unverified client. It counts and shows in the default device's input streams, but it gives no pid, only the description "parecord (unverified)" in `unnamedHolders`. A module's stream with no client still does not count, even with a process owner attached. Output 12 records from source 1, which the test calls what the speakers play; it shows up in `countingOutputs`, while the holders stay 200, 100, 400. `inputStreams(1)` stays 4, 6, 8, 9, since the USB stream belongs to another device. `clientObjectForPid` now finds 400 at object 5 and 100 at 3. The old check that a sandboxed client's peer pid wins is dropped.

Other code has to follow. `LinuxAudioSystem` has to run the owner rule on each snapshot it adopts and expose the unnamed holders. Everything that still reads `applicationId` or the old pid fields, including where the pulse client fills the snapshot, probably needs a look so nothing keeps deciding ownership on the side.